Checking that a row is blank from some position onward runs on every row of a padded text, so it is on a hot path. Today, whatever is left after the last full group of eight bytes is checked one byte at a time. I want that leftover checked in the same eight-byte way, with exactly the same answers as now.

`OnlyBlanksFrom` compares eight bytes at a time against 0x2020202020202020 while a full group of eight fits. It then walks up to seven leftover bytes one by one and returns `from >= s.size()`. The answers are right, but nearly every row pays for that byte loop. The fix is to finish with one more eight-byte read taken from the last eight bytes of `s`. That read overlaps bytes already checked, which does no harm. It only works when at least eight bytes remain from the starting `from`. Then `s.size() - 8` is never before that start, so the window never reaches a byte the caller left out, such as the label text.

When fewer than eight bytes remain, I keep the byte loop. An eight-byte read there would pull in bytes before `from`, or before the start of `s`, and could fail on a digit that is supposed to be ignored. A `from` at or past the end still returns true, as it does now. I return early when the loop lands exactly on the end. The tests should cover a short label padded with blanks and one ending in "x". They should also cover a longer label whose only non-blank sits in the last partial group, so the overlapping read must catch it.